When a chart window becomes active because the program itself activated it, for example after minimise-all or when another window is closed, it still applies the polar-latitude rule. A house system the user just picked, such as Placidus chosen again for a southern chart, gets disabled and unchecked without the user doing anything. Only a window the user activates should judge its latitude. A program-driven activation should still bring that chart's data forward without touching the house choice.

Right now every call to `Form_Activate` on a square chart window runs the polar rule before anything else. That is what this test pins when it activates the Moscow chart and then the Murmansk one: Placidus (code 1) ends up disabled and unchecked at 67°. The problem is that `Form_Activate` cannot tell a click by the user from an activation the program causes. So the Murmansk window coming forward on its own overrides a pick the user made while the Moscow chart was active. I want the rule tied to user activation only. The existing steps should therefore go through a helper that activates the window the way a user does, which I'm calling `ActivateByUser`. A bare `Form_Activate` then stands for the program's own activation.

The new scenario activates south by the user, picks Placidus with `SetHome(1)`, and then calls `north->Form_Activate()` directly. After that, the test should find option 1 still enabled and still checked. It should also confirm that the program's activation does everything else it did before. The new-chart dialog's latitude degree still reads "67", and main window panel 1 shows the natal title for Мурманск. That way, skipping the rule does not also skip loading the chart's fields and titles.